The video-capture tests each handle their own window device contexts and GDI bitmaps. They call GetDC/ReleaseDC and DeleteObject by hand, so an early ASSERT exit leaks the handle. They also lean on pump-and-wait helpers and a synthetic-frame matcher that currently live with the application-shell fixtures. Those helpers are moving into shared test headers: message pumping, owned DCs and owned GDI objects. The picture matcher is being put in a namespace. These tests should use the shared pieces, release handles on every path, and keep checking exactly what they check today.

This file's preview test polls the capture window's pixels. It does so inside a PumpUntil lambda that calls GetDC, reads two pixels with GetPixel, calls ReleaseDC, and passes an explicit 3000 ms timeout. The grab test loads the written BMP with LoadImageA and checks it with ASSERT_NE. Only after the checks does it call DeleteObject. If an ASSERT fails partway through, gtest returns from the test body and the bitmap leaks. Two tests call MatchSyntheticFrame unqualified.

The surrounding work shrinks the shell fixtures. PumpMessages, PumpUntil, PressKey, HotKeyHeld, ScopedConfig and the window enumeration helpers all move out. Judging by the includes the other tests now use, they go to headers such as MessagePump.h, OwnedDC.h, OwnedGdi.h, HotKeys.h and Waits.h. So this file has to include MessagePump.h for PumpUntil, OwnedDC.h for TWindowDC, and OwnedGdi.h for TOwnedBitmap. It can no longer count on getting them through CaptureFixtures.h.

I'll make the pixel probe use a TWindowDC scoped to the lambda body. The DC is then released whether the condition returns true or false, and the lambda is shorter. I'll drop the explicit 3000 timeout and rely on PumpUntil's default. The view-host fixture now calls PumpUntil with no timeout, so the shared version probably has one. I still need to confirm that its value is long enough for the preview to paint at 160 × 120. If it turns out shorter than before, I'd keep passing a timeout. For the grab test, TOwnedBitmap takes over the loaded HBITMAP, IsValid replaces the null check, and the manual DeleteObject goes away. GetObjectA still receives the bitmap directly, so the owned type has to convert implicitly to HBITMAP. The other tests already rely on this when they pass TOwnedBitmap to GetObjectA and BitmapBits.

I considered a scope guard or try/finally-style cleanup in each test. That would keep duplicating what the shared RAII types already do. Other test files like the BMP writer test and the view host are switching to the same types, so one idiom across the suite is the better choice. The synthetic-frame matcher is now in a Vcam namespace. I'll qualify both calls as Vcam::MatchSyntheticFrame rather than add a using-declaration, so it stays clear where the matcher comes from.

The edge cases are the early exits. ASSERT_TRUE(bitmap.IsValid()) on a null handle must not try to delete anything. I'm assuming the owned type's destructor skips invalid handles, which I should check in OwnedGdi.h. The DC wrapper must release against the same window it was taken from. The pixel thresholds stay exactly as they are. Green must be strictly between 100 and 155 at both columns, plus either red above 240 on the right or red below 15 on the left.

Behaviour under test doesn't change. The preview test still expects a 160 by 120 rect and a painted half-size gradient, then a nonzero DetachPreview. The grab test still compares dimensions, bit depth, compression and the raw pixels against the buffer after the 40-byte header. The held-back-frame test still matches the 320 by 240 frame when a result is expected. After the move, the suite should build and these tests should pass unchanged.